The command-line subcommands (ports, configure, send and find) lag behind the menu start. They always read config.ini from the working directory, while the menu start can keep it in the per-user configuration folder under $XDG_CONFIG_HOME/orbex-util. Demo mode gives only one simulated module. A relative --record path is not fixed to where the command was started. An empty --record FILE is not rejected. Users want --config-in-xdg on subcommands and --demo=N for up to a bounded number of simulated ports. They also want record paths taken from the start directory and a record failure reported once, not repeated on every try.

Today the command-line class gives each subcommand's parser --help, --demo and --demo-uart, and it offers a shared --record option. --demo is a plain flag that makes COM1 a simulated module. There is no way to point the subcommands at the per-user config folder. The record path is whatever the parser returns, so a relative path depends on the current directory. Once the working directory moves into the XDG folder, that path would land there instead of where the user ran the command. find retries and series runs would also print the same "record not written" warning again and again.

I am adding several declarations. TakeDemoCount scans up to "--" and returns 0, 1, or the largest N given, with N checked against kMaxDemoPorts (64). It rewrites each --demo=N to a plain --demo so that the existing demo detection and Qt parser keep working unchanged. It throws UsageError with a message naming the allowed range. AsksConfigInXdg also stops at "--", so a positional argument after it cannot trigger the move. SetStartDirectory stores the original directory before ConfigLocation changes it. RecordPath then resolves FILE against that stored directory and throws on an empty value. WarnRecordNotWritten deduplicates by cause and must be callable from any thread, because configure now runs ports concurrently. It probably needs a mutex around a set of seen errors. Parse gains --config-in-xdg, so it is accepted after the subcommand too. SubcommandNames supports error messages.

Tests should pin down several cases. --demo=0, --demo=65 and --demo=x must fail. --demo=3 combined with --demo must yield 3. --demo=N after "--" must be ignored. A relative --record must resolve from the start directory even after the directory moves. An empty --record must give a usage error. Repeated identical record errors must print once.